The GUI classes for the entry list pane live in the global namespace, and headers are included by ambiguous paths like "entries/Entry.h" that don't say whether they are core or GUI code. We want the GUI code clearly separated from core code, both in its include paths and in its namespace, so the two layers can't get tangled or collide.

Today the ListPane header includes "entries/Entry.h" and forward-declares EntryListModel at global scope, next to a forward declaration of vorkel::Session. The core types already sit in vorkel, and the CLI and bench code have their own sub-namespaces, but the Qt widgets and models do not. Include paths are relative to a shared root, so "entries/" mixes core headers such as Entry.h with GUI headers such as ListPane.h and EntryListModel.h. I am moving GUI sources under gui/ and core under core/, and wrapping the GUI classes in vorkel::gui.

In this header, Entry.h becomes "core/entries/Entry.h". The EntryListModel forward declaration has to move inside vorkel::gui, or it will name a different class from the real one. The Session forward declaration stays in plain vorkel. The Qt forward declarations stay global. I close the namespace after the class. Names like vorkel::Entry already carry full qualification, so nothing inside changes. The matching source files need the same namespace wrap. Tests and callers need a using-directive for vorkel::gui. A test only has to build and link ListPane with EntryListModel through the new paths.